The report-image tests for the correspondence analysis window and the dendrogram window each carry their own copy of the same check. That check captures the report date before and after adding to the report, rebuilds the expected HTML comment (title, corpus/date/partition table, number of parts) by hand, and accepts either date. These copies drift and are hard to read. I want that check expressed once and shared. Each test should keep the same strictness about the comment, including the date edge case.

Right now TFenGrapheAFCTest::LesImagesVontAuRapport and TFenDendrogrammeTest::LImageVaAuRapport both call DateRapport() before and after AjouteAuRapport. Each builds the expected commentaire with a local lambda for the TABLE of corpus name, date and partition, plus "Nombre de parties : N", joined to the CENTER/H3 title. Each then accepts entrees[0].commentaire if it matches either date. The before/after bracketing exists because the date can roll over between the two calls. That logic is duplicated verbatim, and the table string is duplicated too, with slightly different formatting in each file.

I'll move both pieces into the shared test helpers next to RapportTemoin and DossierCourant in t3uitest. TableImage(base, date, partition, parts) builds the table fragment. CommentaireDate(rapport, action, expected) runs the action between two date captures and checks the last entry's commentaire against expected(avant) or expected(apres). Passing the action as a callable keeps the bracketing inside the helper, so callers can't forget it. Passing the expected text as a function of the date lets each window keep its own title. The helpers' header and source still need writing, and other tests probably have the same pattern and should be checked for it.

The tests keep checking the entry count, the file name, the title and that the image file exists. The QCOMPARE on entrees.size() now runs after the comment check, so the helper must itself handle an empty report without indexing out of range. The helper should also be exercised with the AFC's 3 parts and the dendrogram's 5 parts, so the count really reaches the string.